When a flat filter realisation cannot be made for an audio file, the user sees a single message. Today that message cannot tell whether the audio file itself was refused or whether the analysis failed because of its own files. The cause should come first. A file that is not readable sound, or is sound the analysis does not take, should be reported as that and nothing more. Any other failure should be reported as the file being unopenable without a realisation, followed by the reason.

QMaAnalysisFile exposes whether the last beginAnalysis failed (failed_) and a failureText describing the failure. It has no way to say whose fault the failure was. QMsFlatRealisation::begin copies failureText into reason_ but cannot choose how to frame it for the user. I am adding a sourceRefused() accessor backed by a sourceRefused_ member, declared next to failureText_. The member defaults to false. The implementation clears it at the top of beginAnalysis, sets it to true once the stream is released and the source checks begin, and clears it again after the sampling-frequency check passes. That makes every early return during the source checks count as the source's fault, and later failures, such as writing the .qma, count as the analysis's own.

Inferring the cause from the text of failureText would be fragile, so a flag is the better choice. On the realisation side, begin also treats an empty failureText as a refused source. A test should cover three cases. An unreadable or unsupported file should produce only the system's reason. A failure to write the analysis should produce the framed message. After a successful begin, sourceRefused() should return false.